The test sources and their neighbours are formatted inconsistently: function and test bodies open their brace on the same line, short functions are squeezed onto one line, switch case labels are indented differently from elsewhere, includes are out of order, and some statements wrap early although they would fit. I want the whole code base, this tool-image and tool-button test file included, brought into line with one house style: function bodies opening on their own line, tidy alignment, sorted includes. That way diffs stay about behaviour and no file is reformatted by whoever touches it next. Nothing should behave differently.

Right now the tool-image tests put the opening brace of every function definition on the same line as its signature. That covers the helpers `Sample`, `Pixel` and `Bgra` as well as every `TEST` body. `Bgra` is written entirely on one line. In `StatesComeFromDisabledOnAndHot` the `EXPECT_EQ` on `tool_button_state` wraps its streamed diagnostic `<< c.disabled << c.on << c.hot` onto a second line, although the whole statement fits under the column limit we now use. None of this is wrong, but it differs from the style the rest of the project is moving to, and mixed styles make every later edit noisy.

The need is consistency, not a fix. The neighbouring sources have the same problem: the recolouring code with `paint`, `recolour`, `ConvertTransparentCopy`, `ConvertFilledCopy` and `DeriveMissingImages`, the locale and modifier tests, the Qt look tests, and the archivable tests. So I am applying one set of formatting rules across all of them in a single pass, not patching this file by hand. Function definitions, `TEST` and `TEST_F` bodies, and member functions such as the `Archive` override get their opening brace on a new line. One-line function bodies like `Bgra` and the `ToolBarRaised` and `ToolBarFlat` tests are expanded. Switch case labels sit at the same indentation as the `switch`. Includes are sorted, so `foundation/AppVersion.h` moves ahead of the `ui/` headers. Trailing comments and brace-initialiser tables get aligned, and statements that fit on one line are joined.

I considered keeping the current attached-brace style and only fixing the few stray spots. The other files already need the same treatment, though, and an automated formatter applied everywhere is the only way the style stays put. The rules change braces only for function bodies. The local `struct Case` definitions keep their brace on the same line, and so do `for`, `switch` and lambda bodies such as the modifier reader `[] { return kShiftKey | kOptionKey; }`. That keeps the churn to what the new style really requires.

The edge cases are about not changing meaning. The byte table in `Sample`, the comment describing the 3 by 1 image, and the `Case` tables must come through with their values intact, only their whitespace and alignment changed. Joining the `EXPECT_EQ` line keeps the same streamed values in the same order, so a failure still reports the same diagnostic. Reordering includes is harmless here only if no header depends on being included after another. `AppVersion.h` is a foundation header, so probably not, but a clean build is the check. In the archivable tests the aligned `refused` table must keep the same entries in the same order.

Beyond these source files, the formatter configuration itself has to carry the new brace, case-indent, include-sort and line-length settings. Any formatting check in the build should also run against it. Other sources not covered here will probably need the same pass so the tree stays uniform.

No test needs to change in what it asserts. What has to hold is that everything still compiles and every existing test, including the screenshot-producing look tests, still passes unchanged. The other requirement is that running the formatter over these files again produces no further edits.